If a processor is destroyed by an event handler during its own run, and a later handler in the same dispatch raises a fatal error, the test's throwing fatal handler carries the exception out of step. The destroyed processor's record and event queue are then never released. They leak, and the queue is not reused by the next processor. Disposal should finish even when the run ends by an exception.

Today step calls emu__emulate and only afterwards checks cpu->Flags for DisposedInRun and calls release(cpu). That deferred release only runs on a normal return. In tests the fatal handler throws, so a fatal logged after a destroy in the same dispatch skips release entirely. The record and the queue stay allocated, which a sanitizer build would report as a leak. I could make the fatal path itself release the processor, but emulate can exit by a throw from any handler. So the simplest fix is to wrap the emulate call, release on DisposedInRun in a catch-all, and rethrow so the caller still sees the original exception unchanged. A processor that was not disposed is left alone on the throw path.

The test destroys the processor in one handler and then calls oxle_logFatal in a second handler posted at the same time, 20. It expects testcommon::Fatal to escape run. It then checks that the object's name is gone and that a new processor gets back the same queue.